Across the tests, Windows-1251 text is called "ansi": there are fixture files named ansi.txt, variables named ansi, and a GUI test helper named Ansi. "ANSI" is vague and misleading, because the code page involved is specifically Windows-1251. The tests should name the encoding they mean, so a reader knows which bytes a dictionary or expected string holds.

In this CLI test, a dictionary is written as ansi.txt with "КОТ ДУРЬ". The test expects --encoding=auto to read it back as КОТ and ДУРЬ, and it uses the same file to check that koi8-r is reported as an unknown encoding. The file holds Windows-1251 bytes, because it is written with WriteDictionary, not as raw UTF-8 like utf8.txt. So I want to rename the file to cp1251.txt and keep it paired with utf8.txt. Nothing else in the test changes: the words, the exit status 2 and the "unknown encoding 'koi8-r'" message stay the same. The rename must reach every reference to the file, including the koi8-r run, or that run would point at a file that was never written.

The same naming runs through the other tests. Locals named ansi become inCp1251, and I avoid a bare cp1251 because that would clash with the cp1251 namespace. In the GUI tests I replace testing_gui::Ansi with cp1251::FromUtf8 and include base/cp1251.h. Whether Ansi can then be dropped from gui_testing still needs a look. Behaviour stays the same, so the existing assertions are enough to pin the rename down.